Two problems show up in mail merge with real address books. First, a book with more than about ten thousand contacts loses everyone past that point from the recipient list. The summary undercounts, and nothing tells the user that some contacts were dropped. Second, a first or last name that holds line breaks (CR, LF, vertical tab, form feed, NEL, or the Unicode line and paragraph separators) is shown across several lines in the recipient list and the job log. Every contact should be listed and counted, whether merging to e-mail or to letters. Each name should appear on a single line.

By the merge's own account, BuildRecipientList once took no more than ten thousand records and dropped the rest without a word. The per-entry `available` flag is computed only for entries that made it in, so the summary's count of reachable people is short as well. RecipientName joins first and last name as they are stored, so line breaks inside a field reach every place the name is printed.

For the size problem I want the list to cover the whole store for every destination, with no quiet ceiling. I should check where the limit lives, in the record-reading loop or in a fixed-size buffer, and remove it. If I only raised the number, the same silent loss would come back with a larger book. To test it I need a book just past the old boundary, so 10,003 contacts. Every third contact gets a work e-mail. The test then checks that the e-mail list has all 10,003 entries and that exactly (n+2)/3 of them are available. It also checks that a letters merge with AllRecords returns the same full count. The contacts go in through one AddRecords call so the test stays quick.

For names, I plan to add one helper, SingleLineText, and have RecipientName use it. The same flattened name then reaches the recipient rows, JobLogLineStart and TextMailLogLine, and the command-line log. There, line breaks become spaces first and the remaining control characters are still escaped. The helper must collapse any run of break characters into a single space, so "\n\n\r" gives one space, not three. It also drops breaks at the start and end, so "\r\nAnna\r\n" becomes "Anna" and a field that is only "\r\n" becomes empty. RecipientName then treats that field as missing: "\r\n" plus "Berg" shows "Berg", not " Berg".

NEL is the two bytes C2 85, and U+2028 and U+2029 are three-byte UTF-8 sequences. I have to match those whole sequences and leave every other multibyte character alone, so "Zoë" comes through unchanged. Tab is not a line break and stays as it is. A blanket replacement of control characters would destroy it and would also hide what the tool's escaping already shows.

The tests should pin all of this down. A table for SingleLineText covers plain text, CRLF, mixed runs, address-style "Storgatan 1\nLund", leading and trailing breaks, VT and FF, NEL, the two separators, a non-ASCII letter, a tab, and a field that is only a break. RecipientName gets two more rows, a multi-line first and last name and a break-only first name, next to the existing cases, including "*Empty name*".